Our image loader already produces pixels in texture layout: rows padded out to power-of-two width and height, with RGB565 widened to RGB888. The only way to turn that into a texture today expects tightly packed rows, so the loader has to unpad its staging and then have the texture re-pad and copy it again. I want a way to hand pre-staged pixels straight to a texture, with the usual checks on size and format. While I'm at it, the pixel format constants should be scoped to the texture class (`Texture::FORMAT_*`), not sit loose in the engine namespace.

`CreateFromPixels` takes tightly packed source rows. It rejects a bad size, a format outside ALPHA8 to RGBA8888, a null pointer, or too few bytes for `height` rows of `inPitch`. It then builds a `Texture` whose drawn format is RGB888 when the source was RGB565, and copies each row into a buffer whose pitch is `m_paddedWidth` times the staged bytes per texel. RGB565 goes through `Expand565`, which uses bit replication. `StagedBytesPerPixel` gives 1 for alpha, 4 for RGBA and 3 otherwise. Later, `Upload` picks `GL_ALPHA`, `GL_RGB` or `GL_RGBA` from `m_format` for non-target textures. For a loader that has already done this staging, all of that copying is wasted.

I'll add a second factory for pixels that are already staged. It will accept only ALPHA8, RGB888 and RGBA8888. A staged buffer never holds 565, because staging widens it, so RGB565 has to be refused instead of being read at the wrong stride. The caller passes the padded sizes, and I require them to equal `PowerOfTwo(width)` and `PowerOfTwo(height)`. I'm not trusting or adapting arbitrary padding, because the constructor probably derives `m_paddedWidth` and the padded height itself the same way (I'll check that). A mismatch would let the uploaded rows be read at a different pitch from the one they were written at. A strict check fails cleanly, and I'd rather do that than reshuffle rows.

The byte count is padded width times padded height times the staged bytes per texel, computed in `size_t`. A short buffer returns null. A longer one is accepted, but only the needed bytes are copied into `m_staged`. That keeps the texture's staging exactly the size the constructor's layout expects. `IsValidSize` still runs first, so the size limit that refuses large images before allocating also applies here. As with the other factory, the result starts at count 0, and no GL call is made, so a loader thread can call it.

The format constants move into `Texture` as static constexpr `FORMAT_ALPHA8`, `FORMAT_RGB565`, `FORMAT_RGB888` and `FORMAT_RGBA8888`. They keep the same values, 0 to 3, so the range checks `format < FORMAT_ALPHA8 || format > FORMAT_RGBA8888` and anything storing the numbers behave as before. Inside member functions the `Texture::` qualifier is redundant, but I'll keep it in the edited bodies where the old names appeared, and the new factory uses the bare names. The header comment will also note that byte order is red first, as GL takes it.

Every user of the old `PIXEL_FORMAT_*` names has to be updated, since the namespace constants go away. That includes the surface drawing tests, the batcher tests, the `Surface` constructor calls and the `MakeImage` helper's callers. The tests also use `Tarv::Surface::FLAG_COLOR_KEY` where they had `SURFACE_COLOR_KEY`, so the surface header needs the matching move of its flag. I still need to look through the rest of the engine, the image loader in particular, for remaining uses.

Tests for the new factory should pin down several things. It returns null for a null pointer, for RGB565, for padded sizes that aren't the exact powers of two, and for a buffer one byte short. It succeeds when the buffer is larger than needed. A staged image should draw pixel for pixel the same as the same picture built through `CreateFromPixels`, for alpha, RGB and RGBA. Drawing its full rect should also show that nothing from the padding texels leaks in at the edges.